When wt-report writes an output file, it looks the target's name up several times: once to see what it is, again to follow its links, and again by path at the final rename. If the name changes while the report runs (a link is pointed elsewhere, the file is swapped, or a new file appears under a name that was free), the result can land somewhere other than what was first found, or replace a file that was never looked at. The name should be looked up once, before the run, and the output should take exactly that place. If the name no longer holds what it held, the write should be refused and the target left untouched.

Today `Open` calls `stat` on the target. A directory fails with EISDIR. A device or pipe is reopened by path and written in place. A regular file is passed through `fs::canonical` to get `destination_`, and its mode is remembered. The temporary file is then made by path in the folder of that destination. `Commit` renames `path_` onto `destination_`, again by path. So `stat`, `canonical`, `open` and `rename` each resolve the name on their own. Nothing ties them together, and nothing checks that the file being replaced is the one that was examined. `SameFile` has the same weakness: it compares two path strings by resolving each one again.

My plan is to split lookup from opening. A new `Resolve` opens the target with O_PATH and calls `fstat` on that descriptor, and every later check compares against that one answer. For a device or pipe, I reopen the very object found through `/proc/self/fd/N`, so the in-place write cannot drift either. For a regular file, I read the real path back from the probe descriptor. Where /proc is missing, I fall back to `canonical` and verify the result by comparing identities. From the path I keep the folder as an O_PATH descriptor, the bare name, the folder's identity, and the identity of whatever the name holds (`replaces_`), checked with `fstatat` and AT_SYMLINK_NOFOLLOW so links are never followed again. A directory comes back as `TLookup::Folder` rather than an error. The caller probably uses that to put a default name inside it, and that still needs a look.

Every step after that works relative to the folder descriptor. `Open` confirms the name still holds `replaces_` and creates the temporary file with `openat` and O_EXCL. It copies the old mode only when the old entry is a regular file, and records the new file's identity in `made_`. `Commit` checks that the temporary file is still `made_` and that the name is still as it was looked up, then calls `renameat`. When the name was free at lookup, I use `renameat2` with RENAME_NOREPLACE so that something created there in the meantime is not overwritten. If that call returns EINVAL or ENOSYS, I fall back to a plain rename. `Remove` uses `unlinkat`, and the destructor closes the folder descriptor.

I considered keeping the path-based code and adding checks before each step, but every check would resolve the name again and could get a different answer. Holding a folder descriptor removes that gap for everything except the final compare-then-rename, and there RENAME_NOREPLACE covers the case of a name that was free.

Some edge cases need care. A dangling link fails the probe with ENOENT, so `weakly_canonical` keeps the link's own name. The consistency check accepts a symlink entry in that case, and the link itself is replaced. A name that resolves to empty, "." or ".." is refused. A replaced file must still be a regular file with the same device and inode.

Other code will need changes. `SameFile` goes away in favour of `SamePlace`, which compares the replaced identity or the folder plus name. Its callers, probably the check that two outputs do not collide, need to move over and call `Resolve` before `Open`. The header also gains `TFileId` and `FileIdOf`. Tests should cover these cases. Repointing a symlinked target between `Resolve` and `Commit` must be refused and leave both files untouched. A free name taken during the run must be refused. A swapped temporary file must be refused. Two links to one file must report `SamePlace`. A dangling link must end up as a regular file, /dev/null must still be written in place, and a directory must return Folder.